When zubStation has an admin password and zubPlayer connects with the user password, the Services dialog cannot list the services. The dialog asks the server again every five seconds, so the refusal could come up again and again while the dialog stays open. The user also isn't told which password the dialog needs or where to enter it. The refusal should appear once for as long as it lasts. It should name the needed password (the admin password, or the user password when there is none) and say where to set it. After a successful list, a later refusal should be shown again.

Today the dialog's FillList catches socket failures as CSockException, sets reportingFailure and hands the error to the frame's ShowSocketError. A wrong-password answer gets no separate treatment there. With the refresh timer firing every five seconds, a server that keeps refusing probably leads to a fresh error box on each tick, and the message gives no hint about the admin password. So I'm adding a catch for PasswordRefused ahead of the CSockException handler. It shows a box built from a shared text, ServicesPasswordRefusedText, which begins with TEXT_WRONG_PASSWORD and explains which password is needed and that it goes in Options | Settings. A passwordRefusalShown flag keeps the box from repeating, and a successful fill clears the flag.

I'm keeping the text in ServiceRows rather than writing it inline in the dialog so tests can compare against the exact string. The catch has to sit above the CSockException catch, in case PasswordRefused derives from it. Otherwise the general handler would take it first. I also need to check how reportingFailure interacts with the timer while the box is open.

The GUI test is the part that matters. It restarts the station with adminPassword set, reconnects under the user password and checks that the database list is not empty, so the regular service still works. Then it opens the Services menu and expects the refusal box on opening. It drives the refresh timer by sending timer events directly, and two more ticks must leave the list empty with no further box. Switching connectionSettings.Password to the admin password and ticking should list exactly "restart". Switching back and ticking twice must produce exactly one more refusal box, which wxTEST_DIALOG checks while the dialog is still open.